Every step of the crawl currently runs the full set of per-frame checks (paint, text, focus, contrast, fit, covered). For a sanitizer build that is only extra work, since all it needs is the program's own behaviour. Those checks' findings can be reported by another build anyway. I want a command-line way to run the crawl without the frame checks. It should be listed in the usage message, and the default behaviour should stay as it is.

Today, the walk that drives the program builds an EHeadless driver and adds the script. It then always calls g_checker.Configure(true, true, true) and attaches g_checker through driver.SetFrameChecker before arming alarm(120) and starting. There is no way to leave the checker out, so every frame is judged. In a sanitizer build that judging costs time and adds nothing the sanitizer needs. CrawlSettings is getting a looks flag that defaults to true. I'll read it in the walk and put both the Configure call and the SetFrameChecker call behind it. That way no driver is ever handed the checker when looks are off.

I could instead strip finding kinds out through --fail-on. That would still pay for the checks, and it would only hide their results, so a plain switch fits better. It should sit next to --skip-unreachable, which already turns off a costly look by clearing a setting. ParseArguments gains --skip-looks, which sets g_settings.looks to false, and the usage text lists it after --skip-unreachable.

Edge case: with looks off, the look findings are simply absent and are not reported as passes, so this mode needs another build to cover them. A test should check two things. With --skip-looks, no frame checker is attached, while reachability and start failures are still reported. Without the flag, behaviour stays the same.